The MU edit takes a typed or pasted number so tiny that it reads as 0, such as "0." followed by hundreds of zeros and a 1, as a plain 0. The generator then swaps in the designed MU. Such a text is not zero. It should be refused like any other out-of-range MU, both when the edit is left and when all edits are read at once, for example when the arc is switched on. The plan should keep the MU applied before.

Right now the form checks Edit3 only by the double it parsed. AcceptedParameter calls MonitorUnitsOf(v), and ReadParameterEdits calls MonitorUnitsOf(std::fabs(v)). A literal 0 is allowed, because the generator gives the designed MU for it. A decimal too small for a double underflows to 0 in parsing, so it passes the same check and quietly turns into the designed MU. The double no longer holds the difference, so I need the text itself. I'll call an overload of MonitorUnitsOf that takes the edit's text along with the read value. When the value is 0, it asks whether the text really spells zero: at least one digit, and every digit before any exponent a 0. Strings like "00", "0.0" and "0e5" still count as zero.

Both callers have to switch: the on-leave check and ReadParameterEdits, which runs when the arc checkbox is toggled. Otherwise the underflow text would slip through that path. Tests should paste the underflow text, expect the MU range message, and show that switching the arc on keeps the earlier 200 MU in the plan.